StudentTCDF can hang when its t argument is NaN at large degrees of freedom. ExponentialCDF passes a NaN mean or x straight through as its result. A NaN argument should instead raise the usual invalid-operation error (EInvalidOp) at once, so callers get a clear failure rather than a stall or a silent NaN.

StudentTCentral returns early only for df <= 0 and t == 0, and a NaN fails both tests. It then goes into the GuardArithmetic body, where the large-DF series has nothing to end it, so it never stops. ExponentialCDF has the same weakness for a different reason. Its early return is mean <= 0 || x < 0, and a NaN makes every comparison false, so a NaN falls through and comes out as the answer. I could let the arithmetic guard catch the NaN, but the series never reaches a point where it would trip. So I will test for NaN explicitly up front and throw EInvalidOp, the same error the guard raises for an invalid operation.

In StudentTCentral the check belongs before the t == 0 test. In ExponentialCDF it must cover both mean and x. The test should call StudentTCDF, which probably goes through StudentTCentral, with df of 1, 10 and 100000000, so the large-DF series path is exercised. It should also pass NaN to each argument of ExponentialCDF in turn. The test file needs <limits> for quiet_NaN, the arithmetic-fault header for EInvalidOp, and the exponential header.